The T-SQL sandbox rejects ALTER VIEW, ALTER PROCEDURE (or PROC) and ALTER FUNCTION, and it rejects DBCC. Scripts written for SQL Server 2000 use these statements to redefine modules and to run DBCC CHECKIDENT. They should parse and run instead of failing as unknown statements.

The dispatch table kEntries maps a leading keyword, plus an optional second keyword, to a statement parser. For ALTER it has only a "TABLE" row, so ALTER VIEW, PROCEDURE, PROC and FUNCTION have no parser. There is no DBCC row at all. The CREATE rows for modules already go to parseCreateModule. Its declaration comment now says it handles CREATE or ALTER VIEW/PROCEDURE/FUNCTION, so I point the four ALTER forms at that same parser. A second parser for ALTER would duplicate the body parsing. I still need to check how parseCreateModule works out whether the statement is an ALTER, and that an ALTER on a missing object fails rather than creating it. PROC needs its own row, as CREATE presumably has.

DBCC gets a one-keyword row that calls a new parseDbcc, declared alongside the others and covering CHECKIDENT. The array size goes from 40 to 43. That is three more, though five rows are added, so I must make sure it matches the final number of initializers, since std::array would silently value-initialize any spare slots. Tests should cover ALTER on each module kind, including the PROC spelling, and DBCC CHECKIDENT.